The system window class table registers Button, Edit, ListBox, ScrollBar and Static, but not ComboBox. Dialogs and code that create a "ComboBox" window fail because no such class exists. Combo boxes should be creatable like the other native controls, including the drop-down list window they rely on.

SystemClassTable is a constexpr array of TSystemClass entries, each pairing a class name with its registration function. The comment says each native class unit adds itself there, so whatever walks the table registers exactly these classes. With no combo box entry, any CreateWindow or dialog template that asks for "ComboBox" cannot find a class. A combo box also needs a separate popup list class for its drop-down, which I'm naming "ComboLBox" and which RegisterComboListClass registers. Both registration functions come from a new ComboBoxClass.h, included alongside the other class headers.

I'm keeping the data-driven approach rather than special-casing combo registration elsewhere, since the table is the single registration point. I insert both entries in alphabetical order next to the existing ones. The formatter will then repack the initializer two per line, which is only layout. A test should create a ComboBox, confirm its drop-down list window can be created under "ComboLBox", and confirm the existing classes still register.